Part files of a master are rewritten as ordinary replaced files today. Each keeps whatever attributes its old copy had and must itself be writable. Someone who may write the master can therefore be refused on its set. Part files should instead follow their master's attributes.

Today a LineFile holds only its own path, and Create builds a plain ReplacementFile from that path. That ReplacementFile keeps the replaced file's owner, permissions, ACLs and extended attributes. It also runs CheckReplaceable, which refuses a file without write bits. MasterParts builds its part files from PartFilePath alone, so nothing ties a part file to its master. I want LineFile to carry an optional master path, with MasterParts passing masterPath into each part. When a master path is set, Create uses the ReplacementFile constructor that takes a master; otherwise it keeps the single-path form.

Passing the master through, rather than copying attributes inside LineFile, keeps the rule in ReplacementFile. There, FollowsMaster applies only once the master is a plain file, and PlacedBySet drops the write-bit check for files the set placed. Tests should cover several cases. On the first set, with no master yet, parts behave as new files. A read-only part the set placed is replaced anyway. A part the set did not place still needs its write bit. A master with no path given keeps today's behaviour.